`odexctl report` keeps its own list of reports, template paths and period handling, separate from what the program does when it shows the same reports. The two can drift, so the PDF may stop matching what the program shows. The command's help is a fixed text that must be edited by hand whenever a report is added.

Bad input also gets poor answers. A `--from` date after `--to` is accepted and yields an empty report. A missing database path, or a file that is not an Odex database, fails with a confusing message about the first missing table instead of naming the real problem.

Today the report command carries a private table of report kinds. Each entry holds a name, a relative template path such as "Rapoarte\\masini.prt" or "\\rapoarte\\cursa.fr3", and flags for whether it needs a car and a period. `run` then redoes the preparation by hand. It builds an `rpt::ReportEngine`, sets up a `period::TripFilter` for the .fr3 trip sheet, and calls `period::openFleetConsumption` for the fleet consumption report. It sets the "operator" variable to "-" for car reports or to the period text for period reports, then prepares. The GUI's `ReportRunner` does the same work separately: it hardcodes the same paths and makes its own period and operator decisions. That duplication is the root of the drift risk. Any change to how a report is set up has to be made twice, and the command's claim to prepare the report "as the program would show it" holds only by convention.

The fix is to give both sides one catalogue of reports. Each entry should know its name, its template file, what it needs, and how to be prepared. The command then finds its entry by name and hands the headless preparation to the shared code, passing the database, the report data, the template directory and the period, with an `rpt::ReportJob` to prepare into. `ReportRunner` draws its template paths and operator text from the same entries. I could instead keep the local table and copy the GUI's logic into it more carefully. That only moves the duplication around, and the next report would still need two edits.

The help text follows from the same catalogue. I build the usage lines from the entries, adding `--car NR` or the period options only where an entry needs them, so a new report shows up in the help without anyone touching this file. Building the text at runtime means `reportHelp` can no longer be a `const char[]`. It becomes a function returning a QString. The subcommand table in main therefore has to change its `help` member to a function pointer and wrap the other commands' fixed strings in small lambdas. On a usage error I print only the short usage, not the longer description.

The bad-input cases each need a clear refusal. A `--from` later than `--to` should be a usage error that names both dates, instead of a quietly empty report. For the database, I check that the path exists as a file before anything opens it, since opening probably creates or half-initialises a missing file. I run the cheap checks first, database existence and then the template file, before touching the database. Then, before `openDatabase`, I ask the backup module to confirm the file really is an Odex database, so a foreign SQLite file is named as such rather than failing on the first table the data module looks for.

Edge cases to keep in mind: a period report run without one of `--from`/`--to` must still ask for both. A car number that does not exist still has to be reported by number after the data module is open. The .fr3 check on the template's extension still decides between the Fr3 and Prt formats. An equal `--from` and `--to` is a valid one-day period and must not be rejected.

A test should drive the built odexctl as a process and pin down several behaviours. A reversed period exits with a usage error and names the problem. A non-Odex file is refused by name. A PDF path that cannot be written gives exit 1 and claims nothing on output. The help lists every catalogue report together with the options it needs.